The naming test for our windows only checks a hand-kept list of control names, and that list freezes whatever names the forms already have: Frame1, Label1_0, Label2, mnuSep2, imgTibetanAnimalSign, and even a link called Label3. Most of these say nothing about what the control is. A control that is missing from the list is never checked. Nothing checks that the role a screen reader announces fits the control. Every control and menu item should have one unique lower-camel-case name that ends in a word for its kind, and its announced role should match that kind.

Today everyControlCarriesItsName runs once for each window. Each row supplies a list of Control entries, and each entry gives a name, a Kind enum value and the name of a container. The test looks the name up with namedIn and checks the kind with isKind. It then checks the container with holds, which uses ownerWindow to work out which window an object belongs to. The test confirms only what the table already says. Some isKind cases are so loose they prove almost nothing: Panel accepts any widget, ImageList accepts any non-widget, and Picture accepts any QLabel. If someone adds a control and leaves it out of the table, the test passes anyway. Whether a screen reader hears a role that fits the control is never checked at all.

I want to turn the test around. Instead of listing names, it should walk each window's widget tree and state rules that every control must meet. I will keep a single table of kinds. Each row holds a class name, the word or words a name may end in, and the QAccessible role expected for that class. Since inherits() also matches base classes, the rows must go from most derived to least derived, so that the first match decides. LinkLabel and PictureBox come before QLabel, QLabel before QFrame, and QWidget goes last as the catch-all. QRadioButton and QPushButton both end in "Button" but expect different roles.

The walk must leave out what Qt builds by itself. That means the scroll bars inside text edits, a combo box's popup view, the scroll arrows of a tab bar, and the inner parts of line edits and buttons. So I will record those controls themselves but not descend into them. Child windows are skipped, except for QMenu, which Qt treats as a window but which still belongs to the form. A widget whose class matches no row is reported as something no form should hold.

Names are checked against a lower-camel-case pattern made of letters only. That rejects digits and underscores, so Label1_0 and Frame1 fail. Each name must also end in one of its kind's words. One shared set catches any name used twice within a window, across controls and menu items together. A window's objectName must equal its class name, and its role must be Window or Dialog. Menus on the menu bar must end in "Menu". Their items, items sitting directly on the bar (donateAction), and actions that are direct children of the window (the hidden makeMoneyAction) must end in "Action". Separators are skipped, so names like mnuSep2 no longer matter.

For this to pass, the forms themselves have to change. Every misnamed control gets renamed. The result window's overlapping pages become a QStackedWidget called resultPages, whose role should be LayeredPane, and the pages behind it are hidden. The promo links move into a stack, and the shared menus are built in one place with proper names. The LinkLabel constructor no longer takes a name, so linksReadTheirTextAndCanBePressed must construct it without one. Other tests that look controls up by the old names probably need updating too. I also still need to confirm that Qt's accessibility factory really reports the roles in my table, especially Border for QFrame and Client for a plain QWidget. PictureBox probably needs its own interface to report Graphic.

The new test, everyControlIsNamedForItsRole, opens MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen. For each one it fails with the window's name followed by every problem joined with "; ", so a single run lists all bad names and roles of the first failing window together instead of stopping at the first.